The main window always opens at a fixed 460 × 860, wherever the screen and whatever its size. On a laptop that is taller than the available area, and on every launch the user loses the size and position they chose. The window should come back where it was left and fit the screen. On a smaller screen it should shrink sensibly, but never below a usable 400 × 600 where the screen allows it.

Right now the VelmarApp constructor calls resize(460, 860) and does nothing more to size or place the window. It sets no minimum, never looks at the screen's available area, and writes nothing to preferences. I'll keep 460×860 as the design size. On first run the window should take that size where it fits, otherwise as much of the available area as there is, minus room for the title bar, and be centred. I'll put that in a static function that takes a QRect, so a test can check it against made-up screens: a large one, a laptop, a tiny one, and a screen at negative x. For later runs I'll store saveGeometry() in the preferences under a window-geometry key and use restoreGeometry.

A restored rectangle can come from a bigger screen or one that is gone now. So I'll shrink it to the current area, clamp it inside, and leave maximized or fullscreen windows alone. Move and resize events come in bursts, so a single-shot timer batches the saves. A widget can also be destroyed without a close event, so the destructor has to flush any save that is still pending. Tests should check that a set geometry survives a new instance and that an oversized saved geometry comes back fitted.